The documentation for SaveDocument promises that a save always appears whole or not at all. That promise does not match how saving must behave in three cases. A folder may not allow a new file to be created in it. The target may be a link. The file may be one a plain write is not allowed to change. Users need to know what happens in each case.

The comments on SaveDocument and EWriteError say that EFCreateError, EFOpenError or EWriteError leave an existing file untouched. That reads as a write to a new file that then replaces the old one, and that approach has limits. It needs the folder to accept a new file. It would replace a link with a regular file. It could swap out a file that a plain write is not allowed to change. I want the comments to state the real rules. In a folder that takes no new file, the file is written in place, so the untouched guarantee no longer holds there. A link is written through, so its target changes and the link itself stays. A file a plain write may not change is refused with EFOpenError. I prefer writing in place over failing outright in such folders, because a save that worked before should keep working. The implementation probably needs checking against each of these statements.

The same wording must go on TSaveManager::SaveList, which relies on the same guarantee. Tests should cover three cases. In a folder that takes no new file, the existing file gets the new content. Saving through a link updates the target and keeps the link. A file a plain write may not change raises EFOpenError and is left with its old content.